When the computer player moves a card from its hand onto its table, only part of the hand row it leaves behind gets repainted. The width of that repaint is fixed at 640 pixels, no matter how big the game window is. In larger window sizes, the right end of the computer's hand row can keep stale card images. The same happens after a discard. The repaint should always run from the card's old position to the right edge of the current window. This must hold for a natural card, a wild card and the Expert player's wild card, at every screen size.

Three places move a computer hand card onto its table: MeldOpponentCard, PlayerCommon::MeldWildcard and Expert::MeldWildcard. MeldOpponentCard already hands the landing to LandOnOpponentTable. The two MeldWildcard functions each carry their own copy of the landing. Each copy removes the card from the hand, places it on the column origin (or on the canasta row once the column holds seven or more), pushes it and adds its points. It then invalidates the old hand position, animates the move and checks for a canasta when the column held six or more. Every copy invalidates `fromX, fromY, 640, CardHeight`, and TOpponentReplay::ApplyDiscard does the same. The fixed 640 is the bug: on wider screen classes the rest of the hand row is never repainted.

I could swap 640 for RowWidthFrom(e.Layout, x) in all four places. But keeping two hand-written copies of the landing invites the next divergence. The only real difference between the wildcard paths and MeldOpponentCard is that the wild card goes on a chosen column rather than on its own rank. So I'll generalise MeldOpponentCard into MeldOpponentCardOnColumn(e, index, column), which returns the placed card. MeldOpponentCard calls it with the card's rank, and both MeldWildcard functions call it with FirstHandCardOfRank and the column. Once that is done, LandOnOpponentTable is the one place that needs the RowWidthFrom fix for table moves, and ApplyDiscard gets the same fix on its own. I still need to check that LandOnOpponentTable's canasta condition and points bookkeeping match what the wildcard copies did. Those copies added card.Points, while the landing adds CardPoints(card.Id) under some condition.

For the test, the recording window has to log every InvalidateArea call with its coordinates. Then, for each of the three moves and each screen class, the test checks three things. The first invalidated area must start at the card's old X, at y 5. It must end exactly at WindowSizes[screen].Width. The hand and column contents must also come out right.